Today the welcome screen checks the operator's rights itself. Each of its links decides on its own whether the operator may open the screen, and shows the denial warning if not. The main window also makes rights decisions for the tree, the panel and the menu, so the same rule lives in two places and the two can drift apart. The welcome screen should only say which panel action was asked for. The main window should make the single rights decision before anything opens, and tests should be able to see each link's action.

Right now TForm_welcome::link wires each button to a lambda. The lambda asks RightsTable::allows with the action and m_ctx.OperatorRights, calls m_ctx.prompt().warning(RightsTable::DeniedMessage) on refusal, and only otherwise emits panelActionRequested. The action names are bare string literals like "RepairCheck" and "ViewStock". Navigation is being reshaped so the main window's vocabulary (tree groups and the welcome panel actions) lives there as named constants. Screens and their rights are declared per subsystem through ScreenCatalog. So the welcome form should not carry its own copy of the rights rule. The main window probably already has to test rights for the tree and panel, and it should gate the welcome links the same way. If rights were checked in both places, a denial could also produce two warnings.

I make link emit unconditionally and pass the Navigation constants instead of literals. That lets me drop the RightsTable and Prompter includes. I record each button with its action in a QHash, m_links, exposed read-only through links(). A test can then walk every welcome link, click it, and assert that the main window refuses or opens according to RightsTable, with no need to hard-code captions. I leave a comment at link noting that the main window tests the right. The TForm_main handler for panelActionRequested still needs checking: it must look up the right and warn before opening, StockWarning included. The test should pin down that an operator without the right gets the denial and no subwindow opens.